When the reverb is switched off or bypassed, it keeps running its whole feedback network for every sample: predelay, diffusers, low cuts, damping and the eight-line mix. This continues long after the tail has died away to exact zeros, so a disabled reverb costs about as much CPU as an active one. I want the reverb to skip that work once it is certain to produce nothing. The output must stay bit-for-bit the same as the full computation, including when the reverb is switched back on, parameters change, or it is flushed. There should also be a way to force the full path so tests can compare the two.

Right now `Reverb::process` builds each channel's feed from the input, the shimmer voice and `inputGain`, and writes it into `predelayLine`. It then runs the low cut and `diffuse`, reads the eight network lines, updates `dampState`, mixes through `hadamard8`, writes the lines back, and blends the wet signal into the dry one with the ducker and the mix ramp. When `setup` has set `inputGain` to zero, all of that still runs. Once every memory holds only zeros, every read, filter output and write is zero, and only the ring positions change.

An approximate test, such as "output below some threshold", would change the sound, so I will only skip when the silence is exact. The cheap way to know this is to OR together the magnitude bits of every value written in a sample: the feeds, each diffuser write, each `dampState`, and each network write. Masking off the sign makes -0 count as zero, and a NaN or infinity counts as non-zero. A run counter of consecutive all-zero samples then tells me whether each ring's written history is all zeros: the run has to reach that ring's `filled`, because taps older than the writes since the last clear read as silence. The low cuts also have to have settled, which for a biquad means both state variables are zero. Scanning the buffers would give the same answer, but it would cost far more than a counter. I only watch while `inputGain` is zero, and a non-zero `inputGain` in `setup` restarts the count, because a fed chunk can write non-zeros at any moment.

While resting, a sample whose feed is exactly zero on both channels only bumps a count of pending samples. It still goes through the same blend with zero wet signal, so the ducker state and the mix ramp advance exactly as before. I will pull that blend out into one helper so both paths share it. The shimmer line is not part of the skipped set: `shimmerVoice` still runs every sample, because it computes the feed. If a non-zero feed arrives, I first move every ring on by the pending count and then drop back to full computation.

The positions have to be correct before anything reads them, so `setup` catches up first, since it may move taps. `flush` clears the rest state along with the rings. Catching up a ring needs a new operation on it that advances `writePos` modulo the size, using a wide intermediate to avoid overflow. While the ring is not yet full, the same operation zeroes the slots that newly join the history and raises `filled`, so the next real write finds the same buffer contents the full path would have produced. The run counter is capped, because only runs up to the longest ring length matter.

I will add a public `skipWhileSilent` switch, on by default, so a test can run the full path instead, and a `resting()` query so a test can see which path is in use. The per-ring work goes in one visitor over the predelay lines, diffusers and network lines, so the coverage check and the catch-up cannot disagree about which rings count.

Tests should run the same input twice, once with skipping and once without, and require identical samples. The input should turn the reverb off and let the tail die fully, stay in the resting state for longer than the largest ring, then switch the reverb back on. Further cases are changing size or type during rest, flushing while resting, resting before the rings have filled, and a NaN on the input. A test should also check that `resting()` actually becomes true once the tail is silent.